qal-cli always speaks English, even when the terminal's language is Polish or the user asks for Polish with --language. Its messages for people should follow the chosen language. That covers errors about settings files, the yes/no question on standard error and the usage text. File names and anything meant for programs should stay exactly as they are.

In this file, LoadFile builds its error from the path, or "standard input" when the path is "-", followed by SettingsProblemEnglish(read.problem) and passed to Error. AskYes writes "qal-cli: " plus the question and " [y/N] " to stderr. All of this text is fixed English. The program entry now sets up a CProgramLanguage with the Polish catalogue before it handles help or errors. Error in that file and Out/Error in the command support already pass their lines through UiTextUtf8. So what is left here is passing the right pieces through UiTextUtf8.

The file error needs care. If the whole line went through translation, the lookup key would include the user's path and never match. So I translate "standard input" and the problem text on their own, then join them with the path left as it is. This file's Error probably ends at the translating Error in the command support, which still needs a look. If it does, the joined line is looked up again, which is probably harmless because that exact key has no entry. In AskYes I translate only the question and keep the "qal-cli:" prefix and "[y/N]" fixed. The answer check still accepts only y or yes. A test should check that a Polish run shows the translated problem next to a file name with non-ASCII characters left unchanged, and that English output stays the same.